When an operator retunes mid-transmission and the tone's frequency jumps while a key is held down, the CW decoder switches its mixing frequency at the split, but the tone's baseband phase is left to jump arbitrarily. A single mark then comes out as two incoherent pieces, which can weaken or break its detection. The baseband should stay phase-continuous across such a jump whenever a mark truly spans it. Where there is silence or only noise on either side, or too little signal around the jump to judge, nothing should be altered.

Today the Baseband mixes with oscillators whose phase carries over from block to block, so a block split at a fixed frequency gives the same output as one whole run. When the decoder changes the tone frequency partway through a hop, it calls mixPart at the old frequency and then at the new one. Nothing relates the new mixing frequency to the phase of the real tone, so across a jump the baseband vector of one continuous mark turns by some arbitrary angle.

My fix is to measure the turn instead of trying to predict it. I take kJumpPhaseSamples raw samples on each side of the split, held kJumpPhaseMargin away from it, and mix them by hand: the earlier side with phase running backwards from phaseAt at the old step, the later side forwards at the new step. The difference between the arguments of the two means is the step the oscillator needs. Predicting the step analytically would fail because the decoder's split can be off the real jump by part of a hop, and 200 Hz over 8 ms is already 1.6 cycles of error. Measuring past the margin on both sides avoids that. I give Baseband tonePhase and setTonePhase so the decoder can read oscillators[0] and step it.

There are edge cases. A side holding no mark must give nothing, so I require each side's mean to exceed three times the RMS divided by the square root of the sample count. That is three sigma for pure noise. If the split is closer than margin plus window to either end of the span, I return nullopt. On the decoder side, a keepPhase call before each mixPart keeps a three-hop window (previous, current and next hop, or two hops when there is no next one). It acts only when the frequency moves by more than kToneJumpHz, and it tracks mixedToneHz.

The tests should cover three things. The first is a phase-continuous 500→700 Hz tone whose mixed baseband phase, averaged well before and well after the jump, agrees within 0.1 rad for splits exactly at the jump and up to 64 samples off in either direction. The second is that no step is returned when the tone starts just before the jump. The third is that scanning Gaussian noise returns a step at most about once, and that nothing is returned near the start of the buffer.